Several test suites each carry their own identical private copy of a small "read a whole file into a string" helper, each with its own `<sstream>` include. The copies risk drifting apart, and every new test file that needs to compare file contents tends to paste yet another one. I want a single shared helper in the common test support that all of these suites use, so file contents are read the same way everywhere. The tests themselves should keep checking exactly what they check now.

Today the message extractor tests, the extract command tests, the preview builder tests and the preview dialog tests each define a function called Slurp in their anonymous namespace. It opens the path as a binary ifstream, streams rdbuf() into an ostringstream and returns the string. The four copies match character for character, and each file includes `<sstream>` only to support it. The tests use it for every content check: extracted message bytes, stores that must stay untouched, mbox output, and HTML and text preview files.

Nothing is broken, but the duplication is the issue. Any fix, for example a change in how a missing file is reported, would have to be made four times, and the next suite would probably copy it again. The extract command tests already pull RunDbxrecover from a shared test namespace through a using-declaration, so the natural home is that same test namespace. Each suite then imports the helper with one using-declaration. The dialog tests already sit inside dbx::test and can call it unqualified. I'm naming it ReadWholeFile, which says what it does better than Slurp.

I considered keeping Slurp as the name, or having each file alias its own wrapper. Neither removes the real problem. A shared declaration with one definition does. I still need to check that the header declaring it is reachable from each of these test files. The include lists visible here don't obviously contain a dedicated helper header, so it probably arrives through a support header those suites already include, or I add it. The build target for the shared test support must also link into all four test binaries.

The behaviour has to match exactly, or assertions change meaning. Binary mode matters because the extractor and preview tests compare raw bytes, and one preview test expects "a\0b" with an embedded NUL, so the helper must return a full std::string and not stop at a NUL. Several checks expect an empty string: a block whose data reaches the end exactly, a read within 16 bytes of the limit, and an HTML preview that was cleared. So an empty file must read back as "". With the current stream approach, a file that cannot be opened also ends up as an empty string rather than throwing. I'll keep that, since a test that expects "" could otherwise start erroring instead of failing cleanly. The preview buffer-boundary test reads files a bit under and a bit over 1 << 20 bytes, so the helper must not cap or chunk the read.

Within each file, `<sstream>` goes away, and `<fstream>` stays because the tests still write fixtures with std::ofstream. The extractor test gains `using test::ReadWholeFile;` next to its existing `using build::StoreBuilder;`. Every Slurp call becomes ReadWholeFile with the same argument, including the calls on the read-only store path in TheStoreIsNeverChanged and the before/after store comparisons in the command tests.

As for tests, the existing suites already pin the behaviour down well, since they compare exact bytes, NULs, empty files and large files through the helper. They should all pass unchanged after the swap. If the shared support has its own tests, I'd add a small one covering a binary round trip with a NUL byte, an empty file, and a missing path returning an empty string, so later edits to the helper can't quietly change what these suites compare against.